Page answers on the serial line carry no address. That means a late answer could be taken as the answer to a later request, and a zone would then silently get its neighbour's page. We want tests that drive read all and send all over a pseudo-terminal against a simulated panel whose answers come late, get lost or arrive twice, and they must end with every page right or with an error. Today the simulated panel can't do this. It can't lose a request, can't send a frame whose length field is wrong, can't aim a fault at one particular page, and can't vary its faults from request to request.

At the moment, SimulatedPanel::Answer records the request in FRequests and only then calls TakeFault(word). TakeFault matches pushed faults by command word alone. When it finds no match, or while a pushed fault is still counting down its skip, it falls back to the single FStandingFault. That is not enough for the answer-order tests. They need to make zone 5's read answer late without touching zones 4 or 6, which share kReadParameters. They also need every zone after 5 answered slowly, and no one standing fault can say that. So I'm adding payloadPrefix to SSimFault, so a pushed fault can wait for a request whose payload starts with a page address. I'm also adding a SimFaultChooser, set through SetFaultChooser, that picks the fault for each unpushed request instead of the standing fault. It runs under FLock on the panel's thread, like the rest of the answering. TakeFault now takes the whole SSimRequest, and both fallback paths, the skip one and the no-match one, go through the chooser when one is set. An empty chooser restores the standing fault.

I'm adding two new fault kinds. LostRequest means the panel never saw the request. For that to hold, TakeFault has to run before the push into FRequests, so a lost request is neither recorded nor carried out nor answered. WrongLength sends an answer whose length field is one more than the frame holds, with a correct checksum. For that, SimEncodeFrame gets a lengthSkew argument that defaults to 0, so existing callers stay unchanged.

Because the faults now vary per request, the real-time command test shouldn't keep using a standing fault. It should push one fault for each command, so that the reads that resynchronise after each command go through clean. The new test should check that after a late zone 5 answer and slow answers for the later zones, every zone page either matches the model or the read fails.